The mouse wheel does nothing over the design view today. Users expect it to scroll the view down and up, and left and right with Shift or a sideways wheel. With Ctrl it should zoom in and out around the cell under the mouse. Touchpads and fine-grained wheels should scroll smoothly too.

The design view is a QWidget that reports mouse presses, moves and releases and lost focus as signals. It has no wheelEvent, so wheel turns are ignored and passed up to its parents, and nothing in the main window, which owns the scroll bars and the zoom list, acts on them. The view only knows pixels and its cell size. I want to keep it that way, so the view should emit a new wheelTurned signal carrying the raw angleDelta, the modifiers and the fractional view cell under the mouse. The main window then decides between scrolling and zooming. I would rather do that than put scrolling logic in the view.

The view divides the position by cellSize, and falls back to 1 when the size is not positive so there is no divide by zero. It accepts the event so it does not bubble up. It ignores the wheel while a button is held, because a drag that is in progress works in the view cells it started with. On the main window side I need to keep the leftover wheel angle between turns, so that deltas smaller than one notch add up. I also need to clamp scrolling and zooming at the ends. Tests should cover scrolling to the top and bottom limits, a zoom that keeps the cell under the mouse in place, and partial deltas adding up.